The main menu background is the one scene that does not fit the common scene model. It holds its scene core as a member and has its own SetResources method for sprites, particles and flares. It should be an ordinary scene like the others, so the background manager can hand it shared resources the same way it does for every other scene.

Today CMainMenuBackground owns a CSceneCore member, m_core. Its constructor builds that core from the texture list: the main back image, the sky and leaf masks, the elements and so on. It exposes the core through Core() and forwards its own SetResources to m_core.SetServices. Other scenes probably derive from CScene and receive services through a shared path. That means this class needs special handling wherever services or textures are given out. I could keep the wrapper and only rename things, but that keeps the special case. Making the class derive from CScene, marked final, and passing the texture list to the base constructor removes the wrapper entirely.

Callers of Core() and SetResources still need a look, since both go away. The destructor still calls ReleaseObjects, and I have to confirm that this resolves correctly against the base. The texture enum order must stay aligned with the list given to the base. In the test rig, a helper builds BackgroundResources without textures and includes the particle manager only for scenes that make particles. A test should pin down that the menu background gets sprites and flares through this shared path.